Every value-type argument passed to a native static function is copied into a writable temporary first, even when the native takes it as `const` and only reads it. This wastes a copy on a hot path for native calls. Such read-only arguments should be passed directly, while method calls and other cases keep today's copying.

Right now emitCallAs runs ZCLToWritable on every argument whose signature type is a value type. That gives the callee its own copy it may change, no matter who the callee is. For a native static function whose parameter is declared `const`, the copy does nothing useful: the native reads the value and lets go of it. So I want to skip ZCLToWritable only when all of these hold: `where` is non-null and `where->isNative`, there is no `callee` and no `method`, and `sig.args[i].type.isConst`.

I don't skip the copy for native methods. For a method call r0 changes before the arguments are pushed, and an operand that is a member would move with it, so the copy still has to be made. Script functions keep copying too, since they may write their arguments. A test should check that a const value argument to a native static function no longer gets a temporary copy. It should also check that a native method's const value argument and a non-const value argument are still copied.